The host accepts any non-empty parameter file as a model run. It answers "Submitted", closes the launcher's notice, and never looks at the contents. A file that names a view, theme or field the project lacks is "accepted" and nothing happens. The host also cannot run the analysis at all.

I want the host to check the parameter file against its project. When the file is bad, the host should refuse it with one short reason that starts with the file's name. It should also be able to serve a view built from a folder of data files, so a run there is actually carried out. The notice should close only when that run ends.

Today `executeModel` does two checks. For a missing file it answers "Parameter file not found: " followed by the path. For an empty file it answers "Parameter file is empty: …". Any other file gets "Submitted" and `{closeprocfrm}` in `launcherCommands`. So the single existing test, which writes just `LANDCOVER#landcover`, passes as a successful run. That is the core of the problem: the host has no idea what a parameter file means, so it can neither catch a bad one nor act on a good one.

I want the core to parse the file and check each reference against `HostProject`. That means:
- VIEW must be present and match the one view.
- LCTHEME must be a grid theme.
- ANALYSISTHEME and each DS scenario theme must be polygon themes.
- ANALYSISUNIT must be a string or integer field of the analysis theme.
- POPDENSITY must be 0, 1, 2 or 3.
- When density comes from a theme, POPDENSITYFLD must be numeric.
- The folder of OUTTHEME must exist.

Each refusal is one line, prefixed by the file name, such as "model_params.txt: view View2 not found". A syntax fault also carries the line number, as in "line 6: POPDENSITY must be 0, 1, 2 or 3". An empty file now fails on the first missing key, "VIEW is missing", rather than getting its own message. The not-found message for an absent path stays as it is.

Running the analysis needs real data, and a JSON project only lists names. So I will let the host build a project from a data folder. The view is View1 and the units are Meters. The themes and fields come from the files, and the work directory defaults to the cleaned folder path unless one is given. A folder that doesn't exist fails with "data folder not found: " plus the path. On the command line this becomes `serve --data DIR [--workdir DIR]`, and the same for `start`.

I won't have `HostCore` spawn the process. It stays a pure function from a request to an `Answer`, and that is what makes these tests cheap. Instead `Answer` gains a fourth member, `analysisRun`. It is empty when nothing should run; otherwise it holds the arguments: the parameter path, `--data`, and the absolute data folder. The serving program then starts the analysis and logs its lines. It sends the notice-closing command when the analysis ends, so `launcherCommands` is empty for a real run.

When the project names no data files, the file is still checked in full. The answer is then "Submitted" with `{closeprocfrm}` as before, with no run. The note says which themes lack data, e.g. "no data file is named for landcover, parcels, outline". Every existing braced return in `answer` and `listAnswer` needs the extra empty member. The tarnhost integration test has to write a valid parameter file, because the one-line file will now be refused.

In this file I will replace the old test with four:
- A data-driven refusal test. It starts from one good parameter set and swaps a single substring per row, covering each reason: empty file, bad density, other view, grid theme, analysis theme, missing field, real-number field, text density field and scenario theme. In every row it asserts that no launcher command and no run are produced.
- A test that the checked-but-not-run path closes the notice and returns the note.
- A test that the demo-data folder yields the expected themes, field lists, units and work directory.
- A test that a good file over demo data yields exactly the run arguments with no launcher command, and that an output folder that doesn't exist is refused with its path.

The parameter text uses an OUTDIR placeholder filled with the temporary directory, so the output-folder check passes.